The C++ sources don't follow one consistent layout. Some case labels are stacked on one line, there are stray blank lines, and constructors and expressions are wrapped by hand in different ways. The code should match the project's formatter style so that reformatting doesn't produce noisy, unrelated diffs in later reviews.

In this file, item_size groups several case labels on one line, such as 'b', 'B' and '?' all returning 1. The DataViews constructor spreads its single assignment to fast_ over three lines. A blank line also sits before the closing brace of View. None of this changes behaviour, but a formatter run would rewrite all of it. My plan is to apply the formatter's layout: one case label per line, the short constructor body joined onto one line, and the stray blank line dropped. The same pass touches other files as well: the enum K gets one member per line, nested ternaries are aligned, and long lambda calls and signatures are wrapped. I'll run the formatter across the project rather than fix things by hand, so the result stays stable on the next run.

Nothing semantic should move. Every case still returns the same size, and the default still gives -1. fast_ is computed just as before. The existing tests should pass unchanged, and a rebuild without warnings is the check I need. It is also probably worth confirming that a second formatter pass leaves the files untouched.